Every operation definition currently states its parameter count separately from its parameter slots, so the two can disagree. When they do, calls are built with wrong or missing parameters. The number of parameters should come from the parameter list itself, so there is a single place to keep correct.

Today OperationDef holds a fixed two-slot params array plus a paramCount field. The call builder here walks i up to op.paramCount and reads op.params[i] directly. A request helper elsewhere does the same. Params() already exists, but it also trusts paramCount. So every table entry must keep that count in step with how many slots it actually fills, and a mismatch quietly sends an empty parameter or drops a real one.

I am dropping paramCount and having Params() count leading slots until one has an empty wire name or the array runs out. Every caller then goes through Params() and iterates its span, with no raw array indexing. The type check, the EInvalidCast message and the push into call.params all use params[i]. Edge cases are zero parameters, where the first slot is empty, and both slots filled, where the loop stops at the array size. A slot after an empty one is ignored, so slots must be filled from the front. Other users of paramCount probably still need a look. A test should check the parameter names and order of the encoded request for a zero-parameter, a one-parameter and a two-parameter operation.